When a release archive is unpacked, the sweep that follows walks the extracted tree to any depth. An archive that nests folders far deeper than a real release would have makes this walk run without limit. Such an archive should fail to unpack with a loop error (ELOOP). The part of the tree past a fixed depth should be removed whole, and nothing that the sweep would otherwise drop should remain anywhere in the output. The cleanup of temporary files left by an earlier install also needs to cover a leftover whose process id is too long to belong to any process.

Today `remove_unsafe_entries` keeps its own stack of folders and uses `fs::directory_iterator` to visit every one, however deep it sits. For each entry it checks the status: FIFOs, devices and sockets are removed, links are removed unless they resolve inside the root, and the dropped mode bits are cleared on files and folders. Nothing limits the depth. A crafted tar can nest folders as deep as bsdtar will create them, and the sweep then descends all the way. The work folders are cleared with `fs::remove_all` in several places, and that has no depth limit either.

I want one bounded walker and one bounded tree removal, and every caller should use them. If I only added a depth counter to this loop, the removal of work folders and `OwnedFolder` would still use `remove_all`, and the copy routine would keep its own recursion. So the sweep moves onto the shared walker, with stop-at-failure set. When a folder's relative path has at least the bound's number of components, I remove that folder whole, mark the run as too deep and skip it. At the end the sweep fails with ELOOP. If that removal fails, I keep the error and stop. The work-folder cleanups in bootstrap and kernel install, and the `OwnedFolder` destructor, switch to the bounded removal. The header comment for `copy_dir_recursive` also needs to say that a source deeper than the bound is refused with ELOOP. Its implementation still needs a look.

The test needs care at the boundary. I build a source tree a few levels past the bound, put a FIFO at the bottom and a plain file at the top, and tar it with the real bsdtar. The extraction must fail with exactly `AppError::io(ELOOP)`, and `unsafe_entries(out)` must be empty, so the buried FIFO did not survive. The folder at exactly the bound's depth must be gone. Its parent, one level shallower, must still exist, which pins the cut to a `>=` comparison.

In the leftover-cleanup test I also add a temporary name whose id is a very long hex run. No process can have that id, so it is meant to stay, like the other names that are not a copy's. Checking it makes sure that parsing an overlong id does not get such a leftover swept.